The "None or non-negative int" check for `batch_size` exists in several places: the procedure-call argument parser, the SQL stream parser and the bulk parser. The str-to-UTF-8 helper also exists twice. The copies can drift apart in wording and behaviour, so they should share one definition while keeping the same messages and defaults.

Separately, when a procedure call is resolved, the caller's `params` object is briefly stored in the long-lived argument record. It should never live there. Python objects should be let go within the resolving step, whatever path that step takes.

Today `parse_args` has its own `utf8_of` that fills a `std::string`, and its own `batch_size` branch. That branch uses the default `options.stream_batch_size` for `None`, raises a TypeError for a non-int, and relies on `PyLong_AsUnsignedLongLong` raising for negatives. `parse_stream_args` repeats the same branch. The bulk code has an `optional_count` with that exact logic. Another file has a `utf8_of` returning `std::optional<std::string_view>`. I am moving both helpers into the shared py headers and having every caller use them. The TypeError text stays "argument 'batch_size' must be int or None, not %s", the default still comes from `value_or(options.stream_batch_size)`, and the proc path still raises 0 to 1.

The view from `utf8_of` is valid only while the str lives. `schema` and `proc` are borrowed from the argument tuple, so I copy them into `out.schema` and `out.proc` right away. I also have to keep the short-circuit. If `schema` fails to encode, the UnicodeEncodeError is already set, so `proc` must not be encoded after it. Only when both succeed do I assign. The header needs `<optional>` and `<cstdint>` for the new declarations, and the shared helpers need a comment on their contract.

In `resolve`, the present code writes `params_given_.take()` into `args_.params` and clears it after `resolve_values`. That works on both the success and rejection paths. However, it means a member that outlives the step briefly holds a Python reference. If anything between the store and the reset unwinds, the reference is left in `args_`, which can go on any thread. A local `ProcArgs` built from `args_`'s schema, proc and batch size plus the taken params drops the reference at scope exit while the lock is held. That is simpler than adding a guard around the member. The cost is two string copies per call, which is negligible. The brace initialisation depends on `ProcArgs` field order (schema, proc, params, batch_size), and that still needs a look. `args_` then keeps an empty `params` for good, so I update its comment. Later uses such as `producer_shape` and `open_proc` keep reading `args_`.

Tests should pin the argument behaviour on the proc and SQL stream methods. `batch_size=None` should take the configured default, a str should give the TypeError with that message, and -1 should give OverflowError. On the proc method, 0 should behave as 1. A schema or proc containing a lone surrogate should raise UnicodeEncodeError. A test should also check that the `params` object's refcount, or a weakref to it, is released after both a successful call and one rejected during resolution.